The editor's effects, modulation and Easy pages do nothing today. They are empty stubs that build no controls, show nothing, and ignore parameter changes. The other pages (the drum voices, mixer and overlay) already work. Users need to be able to do the following: pick an effect type per slot and see the slot's destination names, browse the envelopes, LFOs and modulation-matrix slots, and use the Easy page's pitch faders in either semitones or octaves. When the host changes a parameter, these pages have to follow it, just as the drum pages already do.

Right now the editor class has state for the drum, mixer and overlay pages. The build, refresh, show, release, delete and value-changed hooks for the effects, modulation and Easy pages are empty bodies, and the value-changed ones return false. pagesSetParameter also never notifies these pages. So to bring them up, the editor class first has to hold their state. That means the controls of each page, and a table of destination name strings for the effects slot currently selected (60 entries of 100 characters each). It also means indices for the selected envelope, the selected LFO and the selected modulation slot, plus one pitch-mode flag each for the synth and sample faders on the Easy page (0 for semitones, 1 for octaves). I'm keeping all of this as members because the header already says selections and menu memory outlive the build/delete cycle.

I'll add effectsPageSetParameter and modulationPageSetParameter, and pagesSetParameter will call them after the drum pages so that menu texts follow parameter changes from the host. fxTypeOfSlot has to clamp its result: any stored value beyond the last of the 27 types (0..26) is treated as "None", so a stale or out-of-range parameter can't index past the type tables. changeFxType is where I switch a slot's type. It probably needs the new setDefaultValue hook in the processor so the slot's parameters reset to that type's defaults. shownModulationMenus returns the fixed set of menus that are visible for the current selections. The stubs for the three pages have to go, because the real definitions now live in their own source files. myLabel also needs a setText that clears and rewrites its buffer, since destination labels change text at runtime.

Tests should check three things. First, that fxTypeOfSlot maps out-of-range values to None. Second, that changing the type rewrites the defaults for that slot only. Third, that after a host parameter change the menu texts update even when the page is not showing, and that the selections survive deleting and rebuilding the editor.